The SDP and SIP types, and the helpers around them, still carry the older mixed naming: SDP, SIP, SDP_Media, SDP_Media_RTP, SDP_Media_T38, SDP_Attrs, Read_Guard_Mutex, Guard_Mutex, TransCode_t, MediaType_t, and fields such as AddrType_m and IpAddr_m. Config's private bareMedia also differs in case from its public neighbours. This mix clashes with the naming used in the rest of the code, makes the code harder to read and search, and trips up anyone writing new tests. The wanted result is one consistent style for these names across the code and its tests, with the same behaviour as today.

The config tests build descriptions through a Parsed helper that returns an SDP, and they build invites through a Message helper that returns a SIP. They use SDP_Media::AUDIO, SDP_Media_RTP, Read_Guard_Mutex with Guard_Mutex::DO_LOCK, and a call to cfg_->bareMedia. These are the names the library declares now. Once the library moves to Sdp, SipMessage, SdpMedia, SdpRtpMedia, SdpT38Media, SdpAttributes, ReadGuard and MutexGuard, the tests that use the old names stop compiling. So this file has to move together with the library. It cannot be done as a separate step.

The cause is only naming. The library mixes SCREAMING_CASE class names, underscore compounds, and `_t` and `_m` suffixes with the CamelCase methods used in most other places, such as CheckTransRules, NCodecs and AsRTP. bareMedia sits beside BareSDP but does not match its case. I want one rule applied throughout: types in CamelCase, enum types named as kinds (MediaKind instead of MediaType_t, TranscodeFormat instead of TransCode_t), and data members in snake_case with a trailing underscore (address_type_, address_).

I considered keeping the old spellings as aliases so the tests could stay as they are. I decided against it. Aliases would keep both vocabularies alive indefinitely, and the point of the work is to have one. The tests are also the first place where new code copies its style from, so they should show the new names. I am also keeping some names unchanged on purpose to keep the scope small: the methods parse, assemble, parser, expand, dirty and set, and BareSDP and AsRTP. Renaming those would touch far more call sites than the type names do. I treat it as a separate question.

I need to keep the behaviour exactly as it is. The bodies of CheckTransRules, BareSDP and BareMedia change only in the names they mention. Their logic stays the same: the null checks on sdp and the audio section, the read lock taken before the rules are walked, and RemoveMedia when BareMedia returns false. The test inputs and expected outputs stay byte-for-byte identical, so any change in behaviour shows up as a failure and not as an edited expectation. The tests need to reach BareMedia directly, as they do now with bareMedia, probably through a friend declaration or access from the fixture. I still need to check that this access is declared under the new name.

Beyond this file, the same renaming has to happen in the config implementation, in the SDP editing and media tests (including the Connect() fields address_type_ and address_), and in every other caller of SIP, SDP or the mutex guards across the project. Those other callers still need to be checked, because a missed one will only show up as a compile error. Headers that forward-declare the old names also need to be updated.

No new test is needed, because the existing ones already pin down what matters. They check that trans rules are matched by the first offered codec, that video-only input and null input return -1, that bare_sdp keeps the codecs and attributes it is configured to keep, that audio is dropped when it has no allowed codec, that non-RTP audio is left alone, and that BareMedia returns false on a section with no codecs while leaving its single attribute in place. If all of these still pass with the new names, the rename has preserved behaviour.